Two of the test server's test files each carry their own identical copy of a helper that decodes a Thrift binary message body and returns its message type (reply or exception). The duplication means any fix or change to how reply bodies are read has to be made twice, and further tests would copy it again. Tests that check whether a dispatcher answer is a T_REPLY or T_EXCEPTION should instead share one common decoding routine, with their assertions unchanged.

Right now the call-names test and the request-dispatcher test each define a local replyType(body). It copies the body into a TMemoryBuffer, runs TBinaryProtocol's readMessageBegin, throws away the name and seqid, and returns only the TMessageType. The two copies match byte for byte. Both files bring in TMessageType through a using-declaration only because this helper needs it.

I want one shared test-support header, test_support/thrift_message.h, exposing messageTypeOf(body) with the same behaviour. Both tests then include it and call it in place of replyType. I'm keeping the logic as it is, just moved, so every assertion still compares against T_REPLY or T_EXCEPTION exactly as before. That includes the 17-call loop, the unknownMethod exception check, and the fourth and fifth misbehaviour answers. The TMessageType using-declarations go away in both files. TBinaryProtocol and TMemoryBuffer stay because the code that builds the call bodies still uses them. The new function has to sit in namespace testserver or be reachable from it, since the call sites use the bare name. I still need to check how the new source gets added to the test build target, which probably means a build file change.

There is one edge case. The old helper lets readMessageBegin throw on a malformed body, and the shared one should do the same rather than hide the error. No new test is needed, because the existing assertions already exercise both reply and exception bodies through the shared function.